The tool that writes a game page for an experiment folder has formatting that does not match the project's style. Its header comment line runs past the line-length limit, and the arguments to the page-composing call are misaligned. The file should be brought in line with the formatter so style checks pass and the code reads cleanly.

The file's opening comment is one long line describing how the tool writes a game page with the program's own set-up, in --check mode, and composition. It is longer than the rest of the codebase allows. Inside main, the call to page::ComposeGamePage chooses the page kind with a nested conditional on kind ("opening", "subject", otherwise computer). The continuation lines of that conditional, and the thrower and receiver arguments parsed with std::stoi from argv[4] and argv[5], are indented far less than the open parenthesis. That looks like hand formatting that the formatter would reflow.

I am only changing layout. I will wrap the comment after "(as --check) and" and put "composition." on the next line. I will indent the conditional's branches and the trailing arguments to align under the first argument, the way the formatter does it. The behaviour stays the same: the same set-up call, the same ThrowCount assignment, the same kind mapping and the same exit code from write_error. A test needs nothing new. A formatting check should pass, and existing runs of the tool should give identical pages.